Building with GCC 12 flags the four-character tag helper that appends chunk IDs to byte buffers with a bogus overflow warning when the buffer starts empty. This breaks warning-clean or -Werror builds. The helper should build cleanly on GCC 12 and still write the same bytes.

Right now Tag appends a four-character ID by doing a single range insert of id through id + 4 at the end of the tBytes buffer. That is correct code. GCC 12 is known to report false overflow warnings on vector inserts, though, and here it probably reasons about the empty-vector case and decides that the four-byte copy overruns. Since Tag is often the first thing written into a new buffer, the warning shows up in normal use. Silencing it with a pragma or a compiler-specific guard would clutter a tiny helper, so I'd rather write the bytes differently.

Le and Be beside it already build output with push_back in a loop, so pushing the four characters one at a time with push_back fits the file. I'll add a short comment saying why, so nobody folds it back into one insert. The bytes and their order stay the same: each char is cast to std::uint8_t, so values above 0x7F come out unchanged. A test should check that Tag on an empty buffer gives exactly those four bytes, and that Tag on a non-empty buffer appends them after the existing contents.